The local-socket remote control server accepts and holds client connections even when no message handler is installed, so clients connect and send messages that nothing will act on. It should accept clients only once something is ready to handle their messages.

Today a LocalSocketRemoteControl starts taking clients as soon as listen succeeds, whether or not setHandler has been called. Any message that arrives before a handler exists is probably dropped, and each accepted connection still costs a descriptor. I want accepting to depend on a handler being present. Gating inside the accept path is simpler than reading and buffering messages for a handler that may never arrive. I plan to gate on the handler rather than add a separate enable call, because the handler is exactly what decides whether a connection is worth having.

Two existing tests depend on the accept path actually running. The first opens kMaxConnections plus 8 clients and compares descriptor counts against a "before" baseline. The second lowers RLIMIT_NOFILE to exercise running out of descriptors. Without a handler, the new rule would turn both into no-ops that pass for the wrong reason. So each test needs a trivial handler that returns true, installed right after listen and before the descriptor baseline or rlimit is captured. A separate test should confirm that a server with no handler accepts nothing.